Opening a database connection reports failure only through a false return value and a separate last-error string, so every caller, tests included, has to remember to check both, and an unchecked open lets a test carry on against a dead connection. Opening should instead fail loudly by throwing a DatabaseError whose message says what went wrong. The test for reopening changed queries should then rely on that and stay about reopening only.

Today the reopen test wraps connection.open(db.params()) in QVERIFY2 and prints connection.lastError() as the failure text. Once open throws DatabaseError on failure, both the bool result and lastError() go away. The plain call is then enough: a failed open raises and the test framework reports the exception. Elsewhere the same pattern turns into QVERIFY_THROWS_EXCEPTION(DatabaseError, ...) where a failure is expected, or a try/catch on e.message() where the text matters. The qFatal guards in fixtures collapse the same way. Every caller that tests the return value or reads lastError() has to change, including the usage example in the test-database helper comment. I still need to search the rest of the project for callers that branch on the old bool.

While editing this file I also want to narrow it to what its name says. It currently holds a legalPositionFilters test of LegalPositionFilterIncluded. That test pins the default filter text, the NOT IN form built from an exclusion list, and the EAssertion thrown for non-integer input such as "14) OR (1=1" or a trailing comma. That test has nothing to do with ReopenIfChanged. I'll drop it here along with the DatasetHelpers.h and Errors.h includes, and fix the header comment to speak of one helper. Those checks are worth keeping, so I need to confirm they're covered in the dataset helpers' own tests before removing them. The reopen test itself should keep pinning the record count and the SNOTA value after ReopenIfChanged.